Today a refused or lost command fails silently: the user sees nothing and cannot tell whether the button did anything. An answer that belongs to a different transaction can also be accepted as a reply. Every command failure should be reported once, with the cause the server gave. A reply to another transaction should be treated as a failed receive, for both commands and queries.

Right now ExecCommand reports only a failed send. A failed receive, or a non-zero cStatus, just returns false with nothing shown. ExecQuery shows every failure through DispErrBox. Neither one checks that the answer head's nTransCode matches the request's. The framework will now compare codes, send refusals through a new DispRefusal, and treat a code mismatch as kChannelReceiveFailed. The test channel has to model that. Its scripted answers currently leave nTransCode at zero, so once the real code checks it, almost every existing test would fail with a mismatch.

In this test channel file, a scripted answer should by default copy the transaction code of the latest request, the way the server echoes it. I'll add a keepCode flag for the case where a test wants a stray answer. AnswerWithCode builds that kind of answer with a chosen code, count and body. I'm putting the default on the answer side, not making every helper take a code. That keeps every existing AnswerStatus and AnswerRecords call unchanged. When no request has been recorded yet, the head's own code stays as it is. Tests should pin down three things. A query that gets another code's answer returns nullptr and a count of zero. A command answered with status 0 but the wrong code still fails. Both cases show "接收数据包失败".